The real-files test that checks rgb palette files against what dvdauthor writes to the disc asserts more than it is about. It pins the exact first colour and also round-trips through the idx format. Trim it to its subject: the rgb file reads as lsdvd shows the palette and round-trips in rgb form.

Today RgbPaletteFilesReadAsDvdauthorReadsThemAndRoundTrip authors a disc with dvdauthor and reads its palettes back through LsdvdPalettes. It then asserts that the first entry of the only title is "EB8080". It checks that ParsePaletteFile of the rgb file equals the shown palette. Finally it loops over both kRgb and kIdx, formatting the shown palette and parsing it back. The hard-coded "EB8080" pins more than the next comparison covers. It ties the test to one conversion result, so a change there fails this test for a reason unrelated to its name. The idx round trip is also off-topic for a test named after rgb files, and probably belongs with the idx tests.

I will drop the literal check and the kIdx pass. I will keep the size check on the titles and the ParsePaletteFile comparison, and round-trip only through PaletteFormat::kRgb. The test should still pin that parsing the rgb file gives exactly the palette lsdvd shows, and that formatting and reparsing it as rgb changes nothing.